With "только отмеченные" on, the problems list filters slowly on large data. A year can hold about 100,000 findings and as many documents, and each finding triggers its own lookup of whether its document is checked. Ticking the box or changing a check mark should refilter quickly.

Right now ProblemsView takes a per-path predicate through SetCheckedTest, and the proxy stores it as IsChecked. filterAcceptsRow calls it for every finding of the chosen kind that has a non-empty SourcePath, while CheckedOnly is set. DetailPanel's predicate calls model.RowOf(sourcePath) and then reads that row's Checked flag, so every refilter does one lookup per finding. I want the checked paths gathered once per filter change instead. ProblemsView will keep a provider that returns a QSet<QString>, and ApplyFilter will call it only while CheckedOnly is set and store the result in the proxy. The per-row test then becomes a plain contains. Caching the set once inside the proxy would not work, because check marks change. ChecksChanged already runs on dataChanged, so refetching in ApplyFilter keeps the set current, assuming ChecksChanged goes through ApplyFilter. I still need to check that.

There are edge cases. Findings with an empty SourcePath must still be rejected. That only holds if no checked row has an empty SourcePath, and I need to confirm it. With no provider set, the set is empty and nothing passes the filter, which matches the old behaviour when IsChecked was null. The header needs QSet and a new member. DetailPanel builds the set by walking model.Table().Rows. A test should cover the checked-only filter with checked and unchecked documents, an empty-path finding, and a toggle after the filter is already on.